When the service starts for the first time, every server's current settings get written as a separate history version, each with a synced write. With thousands of servers this takes seconds. A new server's state file should count as its first version as it is, and nothing extra should be written at start. History and revert must show the same version 1 before and after the first change.

Right now SettingsHistory::open keeps each server's current settings as a version whenever they are not its newest one. A new server has no versions yet, so every server gets a synced version write at its first start. The state file is already a durable copy of those settings. I'll let the version store treat a server with no kept or staged version as having version 1, backed by its state file. That version takes the file's modification time and kStateFileOperator as its operator. The first stage() writes version 1 out before the update replaces the state file. kStateFileOperator moves next to VersionStore, so this header drops it and the open() comment changes to say a new server's state file is its first version as it is.

Open now keeps a version only for a state file edited by hand while stopped. That happens when kept versions exist and the newest differs from the current settings. Tests should pin down four things. A fresh server gets no version file at open. Its history lists version 1 by "(state file)". After one update, version 1 is still the same settings and time. nextVersion returns 2 while the state file stands in for version 1.